When the browser shell listens beyond loopback, it makes up a new random access token at every start and takes it only from a cookie or a query parameter. A Prometheus server keeps no cookies and cannot learn a token that changes, so it cannot scrape metrics. Users should be able to set their own token, and a scraper should be able to present it in an Authorization bearer header.

Today the `AccessGuard` constructor leaves `token_` empty on a loopback address and guards by allowed Host values. On any other address it sets `token_` to `random_hex(32)` and names a per-port cookie. `check` then accepts the request when the cookie value matches through `same_token`. A scraper needs a token that stays the same from one start to the next, and a way to present it without cookies. I am adding a third constructor parameter, `access_token`, with an empty default in the header. Existing callers keep their behaviour, and an empty value still falls back to the random token. I move the string into `token_`.

For the header I am adding a separate `accepts_bearer` method rather than widening `check`. That way only the server's `/metrics` route honours a bearer header, and pages keep the cookie flow. The method returns false when `token_` is empty, so a loopback guard never accepts a bearer. It also returns false when the header is shorter than "bearer ". The scheme is compared case-insensitively through `lowercase`. The rest of the header is trimmed and then compared with `same_token`. Tests should pin down:
- "Bearer" and "BEARER" are both accepted.
- Surrounding whitespace is tolerated.
- A wrong token, a bare scheme and a different scheme are refused.
- A loopback guard always refuses.
- A guard given an empty token still ends up with a non-empty random one.